Which unit each runner orders by (class for junit5, file for jest, test for ctest, gtest and pytest) is hard-coded here, and the --runner help text repeats the same facts by hand. Both can drift from the runners' own definitions. Each runner's own definition should be the single source of its unit, with the option and its help following from it.

Right now runnerOrderUnit turns a runner name into an OrderUnit through a fixed chain of comparisons, and the --runner help sentence names junit5 and jest on its own. The runner rows probably already carry a unit as text, so the mapping ends up in two or three places that can disagree. I'll drop runnerOrderUnit and add orderUnitNamed. It reads the unit back from its name by looping over TEST, CLASS and FILE and comparing each against orderUnitName, so the names are spelled only once. On an unknown name it returns false and leaves the unit untouched.

The option code then looks up the runner row with runnerNamed and passes row->unit through orderUnitNamed, and the help is built from the rows. The header comment and the tests change to match. Tests should check that every unit's name reads back to that unit, that near-misses like "Class", "files", "test " and "" are rejected without touching the output, and that "JUnit5" is not a known runner.